The appliance's statistics tables cover sensors, CPLD, slots and the mega UDP path, but nothing about the management network interfaces. Other processes reading the shared-memory stats need a management-interface table, and the test-only reset has to put it back to load-time state too.

Today each stats table has a static __VELKTABLE pointer on Velk, set to nullptr at load. Some also keep a row array, such as slot or mega_udp, and resetForTest clears those back to their initial state. Management interfaces have no table at all. The rows can't live in a fixed array the way slot does, because how many interfaces there are is only known once the first successful build runs. So I keep them in a map, mgmtimap, keyed per interface and holding MgmtIntRow entries. I add updateMgmtIf and initMgmtIf, plus an initrows helper that makes one row in the table's segment. The host serialises these calls, so they need no lock.

In this file I define mgmt_if_stat_table, include MgmtIntRow.h, and extend resetForTest to null the table pointer and clear mgmtimap. If the map isn't cleared, a second test would reuse stale rows whose handles point into released segments. A test should check that the rows are fixed after the first update, and that after a reset the next update builds the table again from scratch. The definition of mgmtimap and where it is declared still need a look.